Log lines carry the source file name, shortened to the part below the project root, with forward slashes turned into backslashes. That works when the compiler sees absolute paths that start with the root. When the build names sources relative to its own folder, as a compiler cache does to share objects between checkouts (for example "../../cloud_client/log/LogFile.cpp"), the root prefix never matches, and the whole relative path, dots included, ends up in the logs. In that case the name should still start below the project's top folder, so logs look the same however the code was built.

The constructor of SourceFileName takes a path known at compile time and a root. It checks whether the path begins with the root, treating either slash as a separator through sameSeparatorAware. If it does, copying starts after the root. If not, copying starts at 0. The copy loop turns '/' into '\\' and ends the text with '\0'. A relative path like "../../cloud_client/log/LogFile.cpp" never begins with an absolute root, so it is copied whole.

I plan to move the choice of start position into its own static constexpr helper. The constructor then only does the copy. The helper keeps the existing prefix test and returns rootLength when it matches. When it doesn't, it takes the root's last folder name, skipping any trailing separators first. It then scans the path for that name as a whole step. The name must begin at index 0 or just after a separator, and a separator must follow it. The first such match returns the index just past that separator. I match whole steps, not a bare substring search for the name, so that a folder like "xcloud_client" or "cloud_client2" is not mistaken for the root. I take the first match because the root folder usually sits near the top of the path. If the name is empty, for example a root of "/" or "", the scan is skipped and the helper returns 0, as before. A small isSeparator helper keeps these checks readable.

For bounds, the scan requires i + nameLength < N. The separator read at path[i + nameLength] therefore stays in the array, and the terminating '\0' never counts as a separator. A test should pin down four cases. An absolute path under the root is stripped as before. A relative "../../<rootname>/log/LogFile.cpp" becomes "log\\LogFile.cpp". A neighbouring folder whose name only contains the root's name is left untouched. A root with a trailing slash still works. I should also check how callers pass root, probably through a build define, to make sure its last folder is the project folder.